The command-line tool prints text it gets from outside straight to the terminal. That covers the reasons for rejected options, which can quote an argument, output file names in messages, and messages about stored curves. Control characters or bidirectional formatting characters in such text reach the terminal raw. They can garble the screen or make a name show as different text. Every such message should show these characters visibly escaped and keep its own line breaks. The animate help should also say that the P step is at least 0.01 either way, since P is shown in hundredths.

Right now BadOptions prints its reason with a plain %s, and TargetName hands back the output path unchanged, except that "-" becomes "standard output". Whatever the user typed or named therefore goes to stderr as raw bytes. The curve store's EscapeControls is being widened. It will also cover the bidi controls and malformed bytes, it will be idempotent, and a LineBreaks argument will let a caller keep newlines. So I include curves/curvestore.h and reuse it here rather than writing a second escaper.

A reason can run over several lines that the command builds itself, and its quoted parts are probably escaped already. So BadOptions passes LineBreaks::Kept, and the idempotence means nothing gets escaped twice. A path is one line, so TargetName uses the default, which escapes line breaks too. The curves command's own messages get the same treatment.

A test should pin down a few things. A file name holding a newline or U+202E should come out escaped. A multi-line reason should keep its breaks. Escaping twice should equal escaping once. Separately from all this, the --p-step help text now states the 0.01 minimum. Whether the option parser actually enforces that still needs a look.